Job state changes are scattered: each step sets the status code in memory and writes [WORK] STATCODE to the control file on its own, with different rules for replacing the state character. Every state change should follow one consistent path so memory and file agree.

Today each job step handles the status differently. Some assign StatCode and then call File.WriteString(SecWork, KeyStatCode, ...). The reprint path writes StatConvWaiting straight into the new file. Replacing just the state character is done three ways: a local WithState helper substitutes StatNone when the code is empty, the step-status write substitutes StatRecvFailed when the code is blank, and the SMTP step pads with blanks to two characters. DoCancel also uses a bare '8'. These paths can drift, and a step could update one side and forget the other.

I'll add one member that sets StatCode and, when given the control file in memory, writes it there. Saving stays with the caller, as now. An overload changes only the state and keeps the stage. A static helper does the character replacement with blank padding, and another writes the code into the file of a job still being made, which has no object yet. That lets me drop WithState and name the cancelled state.

Tests should cover replacing the state on an empty or one-character code, and check that a held or cancelled job's file and StatCode agree.